The preferences window tests rely on fixed 0.3-second sleeps. One sleep follows activating the window and one comes before taking the General pane screenshot. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they just waste time. The tests should wait for the actual conditions they depend on.

Right now SetUp shows the preferences window, waits until it is visible, and runs xdotool windowactivate --sync on its winId. Then it calls waitUntil with a condition that is always false for 0.3 seconds, which is just a sleep. The General pane test does the same after generalView becomes visible, just before the screenshot. Nothing checks that the window really became active or that pending X events were handled. So on a slow machine focus or painting can still be in flight when the test moves on.

I'll replace the sleep after activation with an asserted wait on mPrefs->window()->isActiveWindow(). After that, and before the screenshot, I'll call VEXSession::syncWithServer(). That does a round trip on Qt's X connection and lets Qt process every earlier event. That is a real marker, not a guess at timing.

Because these waits now fail when the condition never holds, waitUntil's default limit goes up from 5 to 20 seconds so a loaded 2-core machine can pass. Waits that succeed still return at once. It is probably worth looking for other places where waitUntil is used as a pause.